Scheme and user-chosen text colours are being overridden: where a chosen text colour reads poorly on its background, lists, text fields, grid rows and the colour-sample cells switch to black or white. The colours should appear exactly as chosen. The readability fallback should stay only for text whose colour nobody picked, such as a style's caption drawn on a colour the program paints.

Today the contrast rule lives in this source file. `leuchtdichte` computes WCAG relative luminance, `pfl::kontrast` gives the ratio, and `pfl::lesbareFarbe` returns the wanted colour when the ratio is at least 4.5, otherwise black or white, whichever contrasts better. Almost every caller feeds it colours from the scheme: `listb_font` on `listb`, `String_box_font`, `String_box_mark_Row_font`, and the sample cells in the colour dialog. So the user's own choice gets silently replaced, and the sample even misrepresents what was picked. The right behaviour is to show those colours as chosen and warn in the colour dialog about poor pairs. That dialog will probably need the contrast function for its hint, and `TColorButton` needs the fallback for its style caption over `Color()`.

Since the rule is now shared by the colour-value code, the dialog and the button, I move `leuchtdichte`, `kontrast` and `lesbareFarbe` as inline functions into the colour-value header next to `alsFarbe`, together with the `<cmath>` include. Here I remove the definitions and keep the `using pfl::kontrast` and the local `lesbar` wrapper, which still resolve once this file's header includes the colour-value header. The style header drops its declarations and includes that header, so anything that used them through it should still compile. That is worth checking with a build. Tests should pin that `kontrast` is symmetric and equals 21 for black on white, that `lesbareFarbe` keeps a colour at exactly 4.5, and that the list palettes now carry the raw scheme colour.